The table-window tests drive the Tables menu and the toolbar table buttons with bare integers such as 26, 18, 16 and 14. A reader cannot tell which table each number means, and if the menu is reordered the tests break silently or start poking the wrong item. The tests also reach into the toolbar through a test hook that belongs to the toolbar itself, unlike the other widgets, which the tests open through the shared test-access helper. The tests should name each table item by its meaning and reach internals the same way everywhere, with no change in behaviour.

Today the melt window test opens its table with TableMenuCommand(26). It then checks the menu tick with Checked(26) and the toolbar button with window->Tools().ForTest().grpTable(26). The calculator, index-data and all-data tests do the same with 18, 16 and 14. The numbers are menu positions, so the meaning of each one sits only in the reader's head. I want named constants in a tableitem namespace, such as tableitem::MeltPredictor, and every call site should use them. The existing values are kept, so nothing the tests exercise changes. I could add a local enum in each test file, but that would duplicate the mapping and could drift from the real menu. The constants belong next to the menu definitions, probably reachable through the menu headers the tests already include. I still need to confirm which header declares them.

The second inconsistency is the toolbar access. Windows like TableMelt are inspected through TestAccess::Parts(*m), but the toolbar uses its own ForTest() member. I am switching to TestAccess::Parts(window->Tools()) so that every test takes one route, and the same applies to the status bar's cmbCurrGlass. That route needs a TestAccess::Parts overload for the tools and status types, which I still have to check or add. In the calculator test, the direct calc->frm1 access also goes through Parts. ErrorCodes.h has moved from services/core to services/ui, so its includes have to follow.

Nothing in the assertions changes. The melt test should still show that toggling opens the "Melt Data Calculator", ticks the menu item and presses the toolbar button. Closing it should untick and release both. The placement loop in the index-data test should iterate over the same four tables, now named. If those tests still pass, the renaming did not change which items they hit.